On the student record card (学生学籍卡), the department and class drop-downs show the first entry of their list as soon as the list is loaded. This happens even when the current record has no department or class yet, for example on a new card, and even when the value is not one the user may pick. The user sees a department or class that was never chosen and is not stored. Both lists should load with nothing selected until a value is chosen or comes from the record. The file should also follow the project's shorter line-width formatting.

In `openLookups` I clear the `DepartNO` combo and fill it from the department table, filtered by `DepartRightsSQL`, with "name[number]" as the text and the number as item data. `fillClassList` does the same for the class combo, listing the non-graduated classes of one department. Both do this while `m_filling` is set, so the edit handlers ignore the changes. Neither resets the selection after the loop. A QComboBox that gets items added while empty makes the first item current, so each list ends up pointing at its first row.

That is the cause. The combo shows a department or class that the dataset does not hold. On a new record, or a record whose department is empty, the screen suggests a value that is not saved. The user would have to reselect the same entry to get it written, and would have no reason to do so. The class list is refilled whenever the department changes, so it is affected in the same way: after a department is chosen, the first class looks chosen even though nothing was stored.

The fix is to set the current index to -1 after each fill loop, while `m_filling` is still true. The reset then passes through the same guard as the filling and produces no edit. In `fillClassList` the guard keeps its save-and-restore form (`was`), so the reset has to happen before `m_filling = was`. I could instead pick the record's own value inside the fill functions. But the per-record value probably already reaches the editor through `fillEditor`, and mixing record lookup into list loading would duplicate that. I could also mark the first row as a placeholder, but then an empty department would look like a real choice. Clearing the selection keeps "nothing chosen" distinct from "first item chosen".

Some of these combos may be editable. The focus handling in `eventFilter` also colours a combo's `lineEdit` when the combo has one. For an editable combo, index -1 should leave the edit text empty, which is the intended look. I still want to check that a record with a stored department or class sets the combo afterwards, so that blanking the list never hides a real value. Another case to check is a stored department the user lacks rights to. It will not be in the list, so it will now show empty rather than the wrong department, which is better but still needs a look.

Separately, the file and its neighbours (the card data, the report, the header) are being reformatted to a narrower column limit. The header's includes are being put in sorted order and a stray blank line is removed. This is layout only: connect calls, SQL string concatenations and initializer lists are wrapped, and their tokens do not change. I want these wraps kept apart in my head from the two behavioural lines, and the SQL text must stay character-for-character the same.

A test should open the card with lookups loaded and assert that the department combo's current index is -1 and that the dataset's `DepartNO` did not change. It should then choose a department and assert that the class combo is filled, has index -1 and left the class field alone. It should also load a record that has both values and check that the combos show that record's department and class.